The map loader tests only cover a header chunk whose declared length is zero. They say nothing about a header chunk with a negative declared length, even though the loader treats only -1 as "missing". The suite should pin down what the loader does today when the header length is some other negative value, so that any future change to that path shows up as a deliberate test failure.

The existing test builds an MPHD chunk of length zero and shows that the 40 header bytes are then read from whatever follows. That is the next chunk's id "ZZZZ", its big-endian length read as width 0 and height 32, and then its payload. As I understand the loader, its chunk search uses -1 as the "not found" result. Any other negative length, such as -16, should therefore count as a found header, and the header should be read from the following bytes exactly as in the zero-length case. The declared negative length probably also throws off the search position for later lookups, so the BKDT chunk placed after it is never found. I want to record this as current behaviour, not endorse it.

I'll extend the same test and rename it to cover zero or below, instead of writing a separate one, because it reuses the same `rest` payload. Between the cases I call reset_map_model and fill_model, then build the MPHD chunk with chunk_with_length and -16. The checks are that load returns 0, that mapverhigh is 'Z' and mapheight is 32, and that expect_blocks_and_anims_untouched holds. The trailing BKDT and TAIL chunks make sure the missed block data is a real miss and not just an absent chunk. I use -16 on purpose, because -1 would hit the sentinel and test something else.